Choosing Save As with a name ending in .dat, such as Story.dat, is refused only partway through. The error talks about the answer data file, and a file may be left on disk. The clash between the document and its own data file should be caught before anything is written. The user should get the ordinary "could not be saved" report, and no file should be created.

The Save As failure test covers a missing folder and a target named Story.dat. For Story.dat it currently expects a message about the "answer data file". I think the data file's path is probably built by swapping the document's extension for .dat. If so, a document already called Story.dat has the same path as its own data file. The save presumably gets as far as the data file step before it fails, so a file may already have been written. The message also names the wrong thing: what is wrong is the document's name, not the data file.

I want this clash checked up front in Save As, before the document is written. It should report the same "could not be saved" failure as the missing-folder case. The check should probably compare the two resolved paths rather than test only for a .dat suffix, so that it also holds if the way the data path is derived changes. Both cases must still leave the save cancelled, the document modified and the window title unchanged. The test should also assert that the target file does not exist afterwards, which pins down that nothing is written before the refusal.